News items in the lobby launcher have two problems. A long item with many smileys stalls the window for a visible moment before it appears. The chat view no longer has this stall because it puts smileys in differently. Also, the headline, source line and body come from the network with no limit on their size, so one oversized item can flood the pane. News should show its smileys as images in the right places, keep network markup in the headline and source as plain text, cap each part at a sensible size with an ellipsis when cut, and appear at once.

Right now `CLobbyLauncher::News` decodes the headline, source and body with `FieldText::FromLocal`. It passes the body through `CGUI::FormatMessage`, which turns smileys into `<img src="...">` tags, and replaces newlines with `<br>`. It escapes the headline and source, builds one HTML item and hands it to `lblNews->insertHtml`. So every smiley image is placed by Qt's HTML import. The chat window's comments say that import places images one by one at a cost that grows with the square of their number. A news body with hundreds of smileys therefore hits the same stall the chat view was built to avoid. Nothing here limits how many bytes each field may take.

For the stall, I don't want to write a second copy of the chat window's mark-and-replace trick in the launcher. I'll pull it into a shared `ChatImages` helper and call `ChatImages::InsertHtml` here. It works on a `QTextCursor`, so I take `lblNews->textCursor()`, insert through it and set it back. That keeps the insertion point moving the way `insertHtml` moved it. The chat window's own mark-and-replace code and its pipeline-based image lookup change in the same step. That side still needs a careful check so both panes keep rendering images.

For size, I'll add a `BoundedText` that reads at most one byte past the limit with `strnlen`, so an unterminated or huge buffer isn't scanned to its end. A null pointer gives an empty string. If the text runs over, it steps the cut back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split, and then appends U+2026. This assumes the local 8-bit encoding is UTF-8, which is probably true here. The limits are 1024 bytes for headline and source and 128 KiB for the body. The body is bounded before `FormatMessage`, so the cut never lands inside generated markup. A smiley code at the very edge may simply be cut off. The headline and source are still escaped after bounding, so network markup stays literal text.

A test should check several things. Smileys land in order as images with the right names and no anchors, across line breaks and next to non-ASCII text. Tags in the headline or source show up as text. Oversized fields end in an ellipsis without broken characters. A long body full of smileys appears in one go, not slowly image by image.